Two interfaces, LiveryService and StandService, give several methods default bodies that quietly do nothing. The livery service falls back from the stand-aware match to the plain match and returns an empty registration title. The stand service describes an airport without stands. Because of this, an implementation that forgets to override one of these methods still compiles and then misbehaves without any error. Every implementation should have to state its behaviour for each method explicitly, so that anything it leaves out is caught when the code is built, not later at run time.

Today LiveryService declares matchLiveAcLivery and matchStaticAcLivery as pure virtual, but gives matchStaticAcLiveryOnStand and registrationTitle default bodies. The first forwards to matchStaticAcLivery and drops the standId. The second returns an empty view. StandService is worse. Every method has a body: standCount returns 0, standAt, findStand and standOptions return null or empty, the mutators such as learnStandSize, clearCargoFlag, setOptionCallsign, markSeenWhileParked and countStandChange do nothing, addStandOption returns a default StandOptionAdded, and the two updateOptions variants return false. The class comment even says the defaults describe an airport without stands.

The trouble is that none of this gets checked. A real stand service that misses an override, or gets a signature slightly wrong (a different integer type, or a missing const on the string reference), compiles cleanly. That stand then silently acts as if the airport had no stands. For livery services, a missed matchStaticAcLiveryOnStand drops the stand id from the log line of a failed match. A missed registrationTitle means registration codes never fix a title. Both are quiet failures that are hard to trace back. I want both interfaces to be pure contracts, so that the compiler points at any implementer that is incomplete.

I could instead keep the defaults and rely on writing override in every implementer. That only catches signature mismatches. It does nothing about a method that was never written. A separate "null" base class holding the empty behaviour would keep the convenience, but it moves the same hazard into a different class. I prefer making every method pure virtual and letting each implementer say what it means. The empty-airport behaviour is still sensible for test doubles, but it belongs in those doubles. With that in mind, I'll drop the remark about defaults from the StandService comment and keep the note that numbers below 1 and unknown numbers are ignored. I'll also restore the parameter names that the defaults had commented out, since the declarations now document them.

What else has to change: each concrete LiveryService now needs both methods. The program's real livery service keeps the old forwarding behaviour: matchStaticAcLiveryOnStand calls matchStaticAcLivery, and registrationTitle returns empty. That preserves current behaviour instead of inventing new lookup logic in this step. The NoLiveries stubs in the tests return false and empty. Every StandService implementer must now define all twelve methods. I still need to check each one: the real service probably overrides them already, but any test fake that leaned on the defaults has to spell them out. A full build is the real check here. Any class that is still abstract will fail where it is instantiated.

There are edge cases in keeping behaviour identical where the old defaults were actually being used. A fake that relied on updateOptions returning false, or on addStandOption returning a value-initialised StandOptionAdded, must return exactly that now. Otherwise tests that passed by accident may start taking other branches. The same goes for registrationTitle returning an empty view rather than something else.

Tests mostly need to compile against the new contract. Beyond that, I'd pin down that the real livery service's matchStaticAcLiveryOnStand gives the same result as matchStaticAcLivery for the same flight and cargo flag. I'd also check that registrationTitle still yields empty, so the move from base class to implementer changes nothing at run time. The engine tests that build with the NoLiveries stub should behave as before.